The partner probe's handling of a numeric host address repeats the same setup twice, once for IPv4 and once for IPv6: the port, the address family and the one-entry address list are each written out in both branches. This is easy to get out of step when one branch is touched and the other is not. I want the literal-address path written once, so both families share the same construction. Probing by literal IPv4, literal IPv6 or host name should behave exactly as it does now.

Today `PartnerProbe::start` zeroes a union of `sockaddr_in` and `sockaddr_in6`, takes two pointers into it, and sets `ai_socktype` on a local `addrinfo` called `literal`. It then tries `inet_pton` for IPv4 and then for IPv6. Each branch fills the family, converts the port with `htons`, sets the entry's family, address and length, and points `first` at `literal`. Anything that is not a literal falls through to the resolver with hints. The two branches differ only in family and size, so the duplication is the whole problem.

I plan to split parsing from building. First I parse into the union, converting the port once and remembering the size of the filled member. Zero means the host is not a literal. Then one block fills `literal` from that size. It points `ai_addr` at the union itself rather than at a member, which works because both members start at the union's start. The two pointer variables go away.

I could keep the family in a separate variable. But the two sockaddr types differ in size, so deriving the family from the recorded size keeps one fact in one place. `ai_addrlen` has a different integer type on different platforms, so I cast to its declared type rather than assume `socklen_t`. `ai_socktype` now only matters when the literal is used, which matches how it was read before. The parse order stays IPv4 then IPv6, so a mapped form like "::ffff:…" still takes the IPv6 branch, and a host name still reaches the resolver.

Tests should pin down three things. A literal IPv4 host and a literal IPv6 host both probe the right family and port in network byte order. A host name still goes through name resolution.